The cache of freed vertex chunks is kept per thread today. Overlays that run on short-lived worker threads, for example a buffer fanned out across a pool that is torn down after each run, lose the cache with the thread. Every new thread then maps fresh pages again for its contours. The cache should be shared across the whole process, so that a chunk freed on one thread can be reused by any later thread. It also has to keep working for contours that are destroyed late during process exit.

Right now `chunkCache` is a `thread_local ChunkCache`. `FreeChunk::operator()` offers each freed chunk to it through `keep` and calls `std::free` when the cache refuses. `grow()` asks it through `take` for any chunk of at least `ARENA_CACHE_MIN_BYTES`. The limits are already process-flavoured: `ARENA_CACHE_CHUNKS` chunks and `ARENA_CACHE_BYTES` in total. Because the storage is per thread, a thread that lives for one run fills its cache and then throws it away at exit. A thread that frees a chunk allocated on another thread also puts it in its own cache, where the allocating thread never sees it. Those are the cases where reuse matters most.

I plan to make the cache a single process-wide object behind a mutex. I keep `ChunkCache` itself as it is and wrap it with a `std::mutex` in a small struct. Access goes through a function whose static pointer is created with `new` and never deleted. A plain function-local static would be destroyed at exit, and a contour freed from another static's destructor, or on a thread still running, would then touch a dead mutex and cache. Leaking it avoids any ordering problem with static destruction, and the OS reclaims the memory anyway. The cached chunks themselves are also never freed at exit, which is acceptable within the byte cap. I could have kept the thread-local cache with a global overflow pool, but one shared pool is simpler and these calls happen once per chunk, not once per vertex, so contention should be small.

I keep the lock scope tight: only the `keep` or `take` call runs under the lock. The `std::free` on refusal and the fallback allocation in `grow()` stay outside it. The `bytes >= ARENA_CACHE_MIN_BYTES` check stays before taking the lock in `grow()`, so small first chunks touch the mutex only when they are freed. The comment above the constants has to say the cache now belongs to the process. I should also check that `ChunkCache` holds no per-thread assumptions, and that nothing else in the project touches `chunkCache` as a variable.

A test should free a large chunk on one thread, join it, and then check that an arena growing on a fresh thread gets cached memory instead of a new allocation. A concurrent stress run of many threads building and dropping contours under a thread sanitizer should show no races. A contour destroyed from a static destructor should exit cleanly.